The tests for this preview dialog write its preview page into the shared temporary folder. When several of these tests run side by side, one can see or overwrite another's page, so results turn flaky. Each test should write into its own private location, so parallel runs stay independent.

The fixture already owns a QTemporaryDir named Dir and a Path helper into it. The preview code, though, probably asks the system for the temporary folder and so lands in the shared one. Changing that code to take a directory would touch production paths just for tests. Instead I can point TMPDIR at Dir.path() in SetUp, before TFramesTest::SetUp runs, so anything that resolves the temp location during base setup already sees the private folder. In TearDown I put the environment back the way it was.

The edge case is telling "was unset" apart from "was set to something". So I keep an optional QByteArray. If TMPDIR existed I restore its old value, and if it didn't I unset it, so a later test starts from the same state. This relies on Qt and the preview code reading TMPDIR on each call and not caching it, which still needs a check. A test should confirm that a dialog's preview file ends up under Dir.